When the database folder path contains an unpaired UTF-16 surrogate, the engine may open a file other than the one whose permissions were checked. It can also create folders for a path it cannot use. Such paths should be refused before anything is created or opened, so the owner-only file guarantee holds.

Today OpenFile builds m_path from the folder, appending a slash if needed and then kFileName. In the non-empty branch it calls CreateFolderTree before the path is finished. Then EnsurePrivateFile sets mode 0600 on m_path. The trouble is that the engine reads an unpaired surrogate together with the character that follows it. So the file the engine actually opens can differ from the one EnsurePrivateFile just checked. That would break the promise that only the owner can read the enciphered passwords.

I want to refuse the path as early as possible. I check the finished m_path with a surrogate test from TextConvert and return if it fails, so nothing is created or opened. I check m_path rather than folder so that the appended separator and file name are covered too. For that reason I move CreateFolderTree after the check and guard it with !folder.empty(), since it used to sit only in the non-empty branch. I still need to look at what callers expect when OpenFile returns without opening anything. Tests should cover three cases: a lone high surrogate at the end, a lone low surrogate in the middle, and a valid pair that must still open and create the folder.